The service life-cycle test file does not follow the layout the rest of the code is meant to have. It wraps lines at a narrower width than needed, puts `public:`, `private:` and `protected:` at column zero, and keeps the gtest include apart from the other system headers. Sibling test files have the same drift. I want the file laid out in the agreed style so a formatting check over the tree comes back clean, and so later real edits don't pick up unrelated whitespace churn. Behaviour and test coverage must not change.

The file tests the service in three ways: the registration switches, events read from a syslog socket together with states from a systemd notify socket, and console mode ended by Ctrl-C. Functionally it is fine. Its layout is the problem. The `MessageLog`, `HeldJob` and `ServiceLifeCycleTest` classes put their access specifiers flush left. `RunSwitch` has its parameter list broken across two lines. The environment-variable loop in `TearDown` breaks its initializer list awkwardly. One `EXPECT_EQ` on the AppID `LocalService` value pushes its expected string onto a second line. At the top, `<gtest/gtest.h>` sits in its own group ahead of `<arpa/inet.h>` and the other system headers.

The cause is a mismatch between the style the code was written in and the style the formatter now applies: a wider column limit, access specifiers indented by two, and one sorted block of angle-bracket includes. Registration, the end-to-end server test, the PDF tokenizer test and the service host test show the same pattern. So this is probably one formatting pass over several files, not a fix to this file alone. I mean to re-run the formatter rather than hand-edit, so the output is whatever the tool produces and a later run leaves it alone.

Hand-fixing only the worst lines would be the other route. It would leave the file half-conforming, and any check would keep flagging it. Loosening the formatter settings to match the old code would also be wrong, since most of the code already expects the wider limit and the indented specifiers. Accepting the tool's output wholesale is simpler to review, because each hunk is whitespace, a line join or re-break, or an include moving into a sorted block.

A few things need a look even though this is a layout change. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<netinet/in.h>` should be harmless, because gtest does not depend on those system headers being included first. I still want the build to confirm it. In the sibling files the formatter moves a file's own header, such as the Registration or PdfTokenizer header, from first place into the sorted project block. That loses the check that the header compiles on its own, which is worth noting but is not a reason to stop. Adjacent string literals, like the `"\x02" "email..."` pieces in the end-to-end test, get split onto separate lines. Concatenation keeps the bytes the same, and that matters because those tests compare exact bytes. This file has no such literal, so here the changes are joins, re-breaks, indents and the one include move. Every joined line has to stay inside the new limit, which the tool enforces.

For testing, no new assertion is needed because behaviour must not change. The existing suite should build and pass exactly as before: the registration switch test still expects `ExecStart`, the `Environment` line and the `LocalService` value, and `RunSwitch` still captures standard error into the given file. The useful guard is the formatter in check mode over the test tree, which should report no differences once this and the sibling files are done.